Pressing Stop during a run, or ending the program with a signal, can still leave external tools starting or running. If Stop comes while a file is in hand but before its tools begin, the converter or OptiPNG may still start. A signal can miss a tool that another worker is starting at that moment. Once stopping begins, no new tool should start, and nothing already started should outlive the program. A GUI Stop should end only the current run: the next run must start its tools as usual.

Right now the process layer starts a child with StartChild under a TerminationSignalBlock and only then puts its pid on the gRunning list. KillRunningProcessesForSignal can only end what is on that list. A start in progress on another worker thread, between spawn and ClaimSlot, escapes it and runs on alone. ReleaseSlot also clears the slot unconditionally, so it could wipe a slot that the clean-up already took and that now holds someone else's pid. I plan to add a one-way "refusing starts" flag and a count of starts in progress, both lock-free atomics because signal handlers read them. A mutex is not an option there. Each start counts itself, checks the flag, and stops its own child if the flag was set meanwhile. EndProcessesAndRefuseStarts sets the flag, kills the listed processes, waits in short naps for the count to reach zero, then kills again. ReleaseSlot becomes a compare-exchange on the pid.

That refusal is permanent, so it suits program exit but not the GUI Stop button. A Stop must keep the file in hand from reaching its tools and still leave the next run working. This test pins that down. The list holds the same PNG twice and is stopped at the first yield, before any tool. The tool log must stay empty and both rows must read "not done". A second run must log converter then optipng for each row. I will also add CLI tests for SIGKILL and for a signal during a -j run.